The three-way benchmark of kept-alive small GETs (our client, libcurl, a raw socket reader) runs each client's full batch one after the other. Each client also opens its connection inside its own timed batch. If the machine has a slow phase during one batch, only one client pays for it, and the reported ratios swing from run to run for reasons that have nothing to do with the clients. I want a comparison that holds up under noise: the clients measured under the same conditions, no connection setup in the timings, and some sign of how much the ratios vary.

Today CompareKeptAliveGets builds each client inside its own scope and times AGets calls with TimeGets. Our client goes first, then libcurl, then RawClient. Each one's first GET is inside the timed loop, so the connection setup counts against that client. The three GetRate results are kept outside the benchmark loop and handed to ReportGets once at the end, which calls Report3 and prints the CPU-per-request line. The result is one ratio per client pair from three batches taken at different moments. A burst of background load or a frequency change during one batch skews that client alone. The fixed order also means the same client always goes first and the same one always goes last.

The cause is that each client is timed only once, at its own moment. I want to split the work into rounds: kRounds = 5, with AGets / kRounds GETs per client per round. The ratios are taken within each round and I report their median. A slow phase then tends to hit all three clients in the same round and cancel out of the ratio. I could average three long batches or repeat the whole run, but that does nothing about the order, which stays correlated with time. Interleaving is the direct fix. I also rotate the starting client each round with (round + turn) % 3, so that no client always runs first or last.

For this to work, all three clients have to live for the whole iteration. So I build them together at the top: the OurClient instance and its memory stream, the Curl handle with its write callback and URL set once, and the RawClient with its body buffer. A runOne lambda dispatches on a client index (kOurs, kCurl, kRaw) and returns TimeGets over the given count. Before the rounds, one untimed GET per client opens each connection, which takes connection setup out of the timed rounds. That warm-up checks the body size too, so a short body from any client still ends the benchmark with the same error message as before. The messages sit in a small table indexed by client.

To hold the results I want a small RoundRates struct that keeps per-client vectors of GetRate. It can give the median rate and the median CPU per request for each client. It can also give the per-round ratio of two clients as a median, low and high, using a Median helper that averages the two middle values when the count is even. With five rounds the count is odd, but the helper should not depend on that.

Reporting moves inside the benchmark loop and replaces ReportGets, which goes away. I can't simply reuse Report3, because the ratio counter should be the median of the per-round ratios, not a ratio of medians. So ReportRounds sets the same counters directly (ours, libcurl, raw, ratio, of_raw, ours_cpu_us) and prints three lines: the medians and ratios including libcurl/raw, the number of rounds with the min–max ranges, and the CPU line. Whether Report3 is still used elsewhere needs a check before anyone touches it. I also need the array header for the returned triple.

One edge case: when AGets is not a multiple of five, the remainder is dropped, which is fine for a rate. If perRound came out as zero, TimeGets would divide by zero, so the callers' AGets should stay comfortably above kRounds. A test run should confirm that each client appears exactly kRounds times, that the starting client rotates, that the warm-up is not counted, and that the ranges printed bracket the median ratio.